At start-up the program opens only a bare, empty 1024×768 frame titled "Corvia" before settings are even loaded. It has no menus, no bars and no memory of where it was last time. The real main window should appear in its place, and it should come back with the position, size and bar arrangement saved on the last run. Because that depends on the saved settings, they must be read before the window is built. On GTK 3 the menu items should also show their images, which GTK hides by default.

Right now StartUp sets the numeric locale to "C" and installs the front ends, the HTTP client and the image format test. Then it creates a plain wxFrame at 1024×768 and shows it, and only after that loads the SettingsStore, warns if loading returned a warning, and creates the default folders. The frame that comes back is a placeholder with nothing from the application in it, and because it is built before settings load, no saved placement could reach it anyway.

I am moving frame creation to after the settings load and CreateDefaultFolders. I call LoadWindowPlacement with kFirstWindowWidth and kFirstWindowHeight, which are probably the size used when nothing is saved yet, and then build a CMainFrame from ui/MainFrame.h. Its constructor probably reads that placement. Restoring placement and floating bars needs X11, so the app entry sets GDK_BACKEND to x11 before wx starts GTK. The new menu also becomes a source of menu paths: GetMenuPathOfCommand now asks an installed MenuPathProvider when the document has no answer. The main frame presumably installs that provider, and I still need to check that it does and that it restores the previous provider when it is destroyed.

For menu images, GTK 3 hides them unless "gtk-menu-images" is on. I don't want to pull GTK headers into this file for a single setting. Instead I look up gtk_settings_get_default and g_object_set with dlsym on RTLD_DEFAULT, which finds them in the GTK that wx already loaded. If either symbol is missing, or there is no default settings object, I do nothing, so a build without GTK still starts. A test should check that StartUp returns a CMainFrame, that a saved placement is applied, that the first run falls back to the default size, and that a missing GTK symbol does not crash.